The game only plays the 21-card mind-reading trick. The settings already let a player pick 21 or 27 cards, so the Start button should honour that choice. The 27-card trick needs to ask for a number at the start, and the reveal should offer a replay explaining how the trick worked.

Today the Start case in OnGUIClick asks NextState(gameState, trStart, dealCount) whether a transition happens. It then clears the screen and shows either the how-to controls or the strip. The loose gameState and dealCount are moving into a trick object. That object also knows whether the chosen trick is the counted one. So before testing the transition I call ChooseTrick, which takes the trick from the settings at game start. Then I ask NextState with trick.State(), trick.dealCount and trick.Counted(). When the trick is counted, the number question comes first via CreateNumberControls, ahead of the how-to dialog. Otherwise the old branch for showGameHowTo still applies.

The number buttons and the replay buttons get new control IDs outside the existing cases. Rather than add a case for each one, the default branch hands the id to OnNumberClick and OnReplayControl. Each of those probably ignores ids it doesn't own. Tests should check three things: Start with the 27-card setting enters the number question, Start with 21 cards still reaches the how-to or strip, and clicks on unknown IDs change nothing.